The sources no longer match the project's formatter settings. Statements are still wrapped at the old, narrower line width, even where they now fit on one line. This shows up in the ICMP echo tests: the Icmp packet builder's signature, the IcmpSendEcho calls and the reply comparison are all split across lines they no longer need. Running the formatter therefore rewrites many files, so any real change comes buried in noise. I want this test file, and the rest of the tree, to match what the formatter produces, with no change in behaviour. Future diffs should then contain only real edits.

The test file builds ICMP messages with a small Icmp helper. That helper takes a type, code, id, sequence number and an optional body, fills an eight-byte header, appends the body and patches in the value from Checksum. Then come tests that call IcmpSendEcho against 127.0.0.1. They check for a good reply, for a buffer one byte too small, for a bad TTL option, for an oversized request, and for two threads pinging at once. Every one of these calls but the bad-option one was wrapped for a narrower column limit. The Icmp signature splits before its defaulted body parameter, and the header initializer spills its last byte onto a second line. Each rewrapped IcmpSendEcho call breaks after the payload size or after nullptr, and the DataSize/memcmp condition in the concurrency test sits on two lines.

The cause is not a bug in any of this logic. The formatter configuration now allows longer lines. It also puts short function bodies on one line, puts short enums one value per line, and leaves a single space before trailing comments. The other files changing alongside this one show the same settings at work. TICMP's one-statement members collapse onto single lines. THttpCli's constructor initializer joins its signature. TFtpDataChannel's TDirection enum expands one value per line. A trailing comment in the profiles test loses a space. This file only needs the wider line limit applied.

I will let the formatter produce the layout rather than rejoin lines by hand. Hand edits would just drift from the tool again, and the point is that running it afterwards changes nothing. I am not touching the checks themselves, and I am not taking the chance to restructure them. Hoisting the repeated inet_addr("127.0.0.1") into a helper is tempting, but it would mix a behaviour-neutral reflow with a real edit and make the change harder to review.

The care here goes into confirming that nothing semantic moves. The default argument on body must stay in place. The header bytes must keep their order: id high, id low, seq high, seq low. Every IcmpSendEcho call must keep its arguments in the same order. That means the handle, address, payload, size, then either the options pointer or nullptr, then the reply buffer, length and timeout of 2000. The reply.size() - 1 in the too-small case must survive the rewrap intact. The ASSERT_EQ and EXPECT_EQ wrappers still break before their expected values 1u and 0u, because the whole expression still does not fit on one line. That is expected, and there is nothing to force. The condition that counts wrong replies keeps its short-circuit order, so memcmp still runs only when DataSize matches.

Beyond this file, the same formatting pass has to run over the rest of the sources so the tree is consistent in one step. That covers the ICMP wrapper, the HTTP client and its exception header, the FTP data channel, the profile and ping tests, and the test server launcher. Any other file the formatter touches probably needs the same treatment, which is worth a check with a full run.

No new test is needed, since no behaviour changes. The existing suite should build and pass exactly as before: the echo reply record and data, the IP_BUF_TOO_SMALL, IP_BAD_OPTION and IP_BAD_REQ paths, and the zero failed and wrong counts in the concurrent pings. The real guard is running the formatter in check mode afterwards and getting no changes. That pins down that the tree and the configuration agree.